When a video task fails to resolve, the resolver can crash or read freed memory. Whoever is told about the failure may release the task right away, but the resolver still reads the task's id afterwards to announce the change. Failure and success reporting should both stay safe even when the task is gone.

In `fail`, I currently log, mark the task Failed, save it, and call `m_engine->reportFailure(task, error)`. After that I emit `taskChanged(task->id)`. Listeners of that failure report are allowed to drop the task immediately, which probably means deleting the `DownloadTask`. The later `task->id` then reads a dangling pointer. `applyFormat` is similar in shape: it emits `taskChanged(task->id)` and then calls `m_engine->resumeTask(task->id)`. A slot on `taskChanged` could act on the task before the second read.

The simplest fix is to copy the id into a local `qint64` before anything that can hand control to other code, and then use only that copy. I'm also leaving a comment so nobody adds task access after `reportFailure` later. I'm not changing the order to emit before `reportFailure`, because listeners may rely on seeing the failure first, and the pointer is only read for the id anyway. I still need to check whether `reportFailure`'s callers free the task synchronously or through a deferred delete. A test should have a failure listener delete the task inside `reportFailure`. It should then confirm that `taskChanged` still fires with the right id and that nothing touches freed memory, ideally under a sanitizer.